Sheets saved from Word 2003 lose their list numbers and bullets. Word numbers list paragraphs through its list table, and usually writes no label text of its own, so numbered and bulleted paragraphs come out bare. Tab stops set in a paragraph are also ignored, so right-aligned and centred columns and hanging-indent layouts don't line up. The reader should number paragraphs from the list table the way Word shows them: decimal, letter and bullet levels, with nested counters. It should place and align tab stops as written. Text-supplied labels must keep working, and undefined lists must not invent numbers.

Right now the parser sends `listtable` and `listoverridetable` straight to the skipped destinations, so nothing about a list's levels survives. It treats `listtext` and `pntext` as shown text. That is why LibreOffice sheets and WordPad-style files, which write the label out, look right. Word 2003 only puts `\ls` and `\ilvl` on the paragraph and expects the reader to work out the label. Tab words such as `\tx`, `\tqr`, `\tqc`, `\tqdec` and `\tb` fall through unhandled as well. The only tab stop a paragraph gets today is the one at the hanging indent for list text, which the existing list test already pins at 24 px.

I'll give the list table and override table their own destinations instead of skipping them. Inside a level, `leveltext` becomes its own destination so its `\u` character can be captured, with the usual `\uc` fallback skip. `listname`, `levelnumbers` and `listpicture` move to the skip list, because their contents are not labels. When a paragraph carries `listtext` or `pntext`, I note that the writer gave the label itself and suppress any generated one. Keeping those texts shown rather than re-deriving them is the cautious choice, because the writer's own numbering is what the author saw. An alternative would be to always generate labels and drop the supplied text. That risks disagreeing with numbering restarts I don't model, such as override start values.

Level formats need `\levelnfc` 0 as decimal, 4 as lower-case letters and 23 as a bullet taken from the level text. `\levelfollow1` means a space follows the label rather than a tab. The leveltext byte form `\'02\'00.` encodes a placeholder for the level-0 number followed by a period. Counters must be per list and per level. When a higher level advances, the deeper ones reset, so "two" is followed by "2.a" again, not "2.c". An `\ls` with no override entry gets no label at all.

For tabs, Qt measures tab positions from the block's left edge. RTF measures them from the paragraph's left edge, while the first line starts at `\li` plus `\fi`. With `\li720\fi-360`, the hanging stop sits at 24 px and a `\tx2880` stop, 192 px from the edge, has to land at 168. A kind word sets the type for the next `\tx` only. A `\tb` bar tab has no Qt equivalent, so it just resets the pending kind. `\pard` must clear the stops. I'll cap the count at a fixed maximum kept in the paragraph state so a hostile file can't grow it without bound.

The table-row words can go to the row-definition helper directly instead of through `handleTableWord`. That keeps `handleWord` simpler now that the paragraph branch grows. The rendered output of tables should stay the same, and the fixture exercises it.

The tests should pin all of this. A Word 2003 fixture checks headings, margins, italic runs, a bulleted list with its indent, a field result that keeps its underline and blue colour, and the table, plus the trailing paragraph mark Word leaves after a table. An inline document covers decimal and letter nesting, counter restarts, a bullet with a space, an undefined list, and a supplied `listtext` that overrides generation. A tab test covers the left-edge shift, the right, centre and decimal kinds, the bar reset, and the empty list after `\pard`.